The parameter-word flag bits in this header are written as bare literals: a 22-bit index mask, then a bit each for byte element, double, direct value, boolean, string and long. The compiled-expression handle uses the same layout, because for a compiled expression the parameter word is its ExprHandle. If either side is edited on its own, the two silently drift apart. The parameter word should follow the expression handle layout by construction.

The header builds kParamBlockIndexMask, kParamByteElement, kParamDouble, kParamDirectValue, kParamBoolean, kParamString and kParamLong from hard-coded shifts (mask 0x003FFFFF, then bits 22 through 27). The comment says the word for a compiled expression is its ExprHandle, so those low bits have to mean exactly what the handle bits mean. Today nothing enforces that. The pointer work going on in the expression compiler is a good moment to tie the two together rather than keep two copies.

I will include expr/expr_code.h and define each kParam constant as the matching kHandle constant: IndexMask, Byte, Double, Data, Boolean, Text and Long. Keeping the kParam names means callers do not change. The alternative is to leave the literals and add static_asserts, but that still leaves two definitions. I should check that the kHandle values really equal the old literals so the encoding does not shift. kParamNotConstant, kParamDeferred and kParamMultiElement stay as literals at bits 28 to 30, and they must not collide with any kHandle bit. I also need to confirm that the new include creates no include cycle with core/memory.h. A test should pin each kParam value to its old numeric value.